The list of computers found on the network has no upper bound. Every new name heard in a discovery reply adds a row and stays for as long as the list lives, so a host that keeps sending replies with made-up names can grow the list, and the work done on each poll, without end. Cap the discovered list at 64 names. When it is full, a new name should take the place of the name heard from longest ago, so a real receiver that keeps answering keeps its row. Polls should stay quick however many names have been heard, and the help row should stay last.

Today the controller holds discovered computers in a plain QList, discoveredComputers_, and merges replies into it by name with nothing that ever removes an entry. maxDatagramsPerPoll already stops one poll from reading more than 64 datagrams, but across polls a forger can send an unlimited number of distinct names. Each one becomes a row and stays there, and each later insert works against a table of every name ever heard. The same class also owns the raw socket handling: sockfd_, the socketOpen_ flag, and a boundPort() that calls getsockname. It depends on fcntl, netinet and unistd for that, and its notification names and settings key are private string constants.

I want the bound in one small type that owns the discovered list, with the cap passed to its constructor. It also needs to know when each name was last heard, so that a full list replaces the name heard from longest ago and not simply the oldest row. I need that because a real receiver answers every query. If eviction went by insertion order, a flood would still push it out, and with last-heard order it keeps its row. A name heard again should keep the entry from when it was first found, so the port stays the first one, and the merge should report no change. Its result, appended, replaced at a row, or none, is what the table view needs to update the matching row. The controller exposes the cap as maxDiscoveredComputers, set from the type's default capacity, which is 64.

While I'm in here, I'm moving the socket into its own client class that reports fd() and boundPort(). The destructor can then call close_socket() with no flag, so the client has to handle the case where it was never opened. The notification names go to a shared header and the registered-computers key to a settings header, which lets other screens use the same names.

For tests, the existing flood test has to change. Once the list is full, the six newest names replace the rows of the six heard from longest ago, which are the first six rows. The rest stay in place, and the last row is no longer the final flood name. A new test sends a thousand forged names from another loopback address while the real receiver keeps answering. The list should end at the cap with "Studio" still first, "Forged 999" present and "Forged 0" gone. The help section should still hold one row. I'll add a loose time limit on the longest poll as a guard against failure, not as a speed test. The type also gets direct unit tests with a capacity of 3.